In the voice list and the highlight-text list, a name can wrap over so many lines that its row is taller than the whole list. Such a row is never drawn. It can never be scrolled fully into view, so it stays blank. Any part of that text should show, even if cut.

WrappedRowsDelegate::paint returns without drawing whenever option.rect starts above the viewport's top or ends below its bottom. That rule keeps partly scrolled rows blank until they are in full view. A row taller than viewport()->rect() always breaks one of those bounds, so it is never painted. I will keep the blanking only for rows that could fit, meaning option.rect.height() <= shown.height(). Taller rows get painted and clipped. A row exactly as tall as the viewport can still be scrolled into full view, so it stays blank while cut.

Capping the row's size hint would hide words. Growing the list is not a real option either, because showWholeRows trims each list from its laid-out height. I will update the header comment to match. I will also reword the fitScaledControls note to say why it trims from scaledGeometry and not the present height: trimming an already trimmed list again would only take rows away.

A test should check three things: an oversized row paints, a normally sized cut row stays blank, and the boundary case of a row equal to the viewport height behaves as described.